On Windows, a text listing in the default ANSI code page silently turns every character the code page lacks into '?', which garbles names. The default should keep ANSI while every name fits and switch to UTF-8 otherwise. The explicit choices `--encoding ansi` and `--encoding utf-8` must still hold.

Today the parsed command carries a bool `utf8`, and the sink holds `utf8_`. With it set, Windows writes lines through ToUtf8; otherwise it writes them through ToListingBytes with no sign of what was lost. A bool has only two values, so it cannot express a third mode: ANSI until the first name that does not fit, then UTF-8. I am replacing it with a TextEncoding enum of three values: kAnsiOrUtf8 (the default), kAnsi and kUtf8. ToListingBytes will report whether a name fits. When one does not fit and the output is rewritable, the sink flushes and rewrites what is already written as UTF-8 with a byte-order mark. Nothing changes in meaning, because everything written so far fit the code page. Later lines then follow in UTF-8.

An edge case is standard output or a stream, which cannot be rewritten. There the sink stays in ANSI, and a ChangedNames counter records each entry written with '?' so the run can report it. POSIX output stays the same, because names are written as stored. In the parser test I pin down three cases: utf-8 maps to kUtf8, ansi to kAnsi, and no option to kAnsiOrUtf8. The sink's switch and the counter probably need their own Windows tests.